Today the opponent menu assumes one person against one computer. The panel keeps its own choice of the built-in COM or an engine level, and that choice ignores how the game's seats are set. When both sides can be computers, or only people play, or a new game or opened record brings its own seats, the menu and the actual opponent can disagree. The menu should reflect the session's seats and change them.

At present TEnginePanel owns a TComOpponent, a TEngineOpponent wrapping seat_, and a TOpponentChoice. It hands the choice to the session as hooks.Opponent, and PickOpponent records the level there and calls OpponentChanged. Opponent() just returns Picked(). So the menu's state lives in the panel, not in the game. Once the session holds per-side seats, that copy goes stale whenever the seats change from anywhere else. I will drop those three members and give the session only the engine process, as hooks.Engine = &seat_. Opponent() will read NextSeats(): it takes the Gote seat if that seat is a computer, otherwise Sente, and returns the seat's Level when it is an engine seat, else 0. PickOpponent will ChangeSeat that same side to TSeat::Com(Formation()) or TSeat::Engine(level). It will return whether the change was accepted, and warm the engine only if it was, so the pick is refused whenever ChangeSeat refuses it.

ShowOpponent will check the matching menu item, guarding against a missing action. SeatsChanged forwards to it, and the window calls that when the seats change. Seat() exposes the engine for the play control. The hint must stop assuming Sente and pass the real side to move. Tests should pin down that the menu follows a seat change, that both-computers games pick the Gote seat, and that a pick is refused with no computer seat.